Old iPhone backups are handled by one loose rule that no longer fits. iOS 5 to 9 backups, indexed by Manifest.mbdb, should read like modern ones, both plain and encrypted. iOS 3 and 4 backups (Manifest.mbdx) should be refused as too old even when the messages file is there. Other problems should also get exact answers. A missing Status.plist should not block reading, but an unfinished or unreadable one should. The device name should come from whatever plist survives. A backup whose messages file holds some other database should be reported as that file inside the backup.

Right now the backup tests know only one kind of old index, Manifest::OldIndex, and the message-source and encrypted tests pair it with a flat layout. Such a backup with nothing in it comes back as TooOldBackup. One with the messages under their fixed name still reads. That rule mixes up two eras. iOS 3 and 4 wrote Manifest.mbdx, and we cannot read those, with or without messages. iOS 5 to 9 wrote Manifest.mbdb, and those are ordinary backups that happen to keep their files flat in the folder. Treating both alike refuses good iOS 5–9 backups with no messages as "too old", while letting iOS 4 ones through.

So I am splitting the fixture option in two. Manifest::Mbdx becomes "too old, always". The test builds an "oldest" backup with default contents, meaning the messages are there, and still expects TooOldBackup. Manifest::Mbdb joins the loop in ABackupListsWhatItsDatabaseListsInEveryLayout beside hashed, flat, no-manifest and damaged-manifest. It must list exactly what its database lists. The loop's existing check still expects manifestRead to be true only for Manifest::Database, so the locator does not treat the mbdb as a Manifest.db. An mbdb backup holding only an address book must now say NoMessagesInBackup, not TooOldBackup. That is the case that pins down the difference. For encrypted iOS 5–9 backups the keys live in the mbdb records, and the encrypted-backup and CLI tests cover that path. Here I only need the plain side to agree with its twin.

Status.plist needs a firmer rule. Some copies and decrypting tools leave a backup without one, and I see no reason to refuse those; the messages are all there. A Status.plist that is present but truncated, or whose SnapshotState says the backup is unfinished, is different. Reading half a backup would quietly show partial history, so it should be IncompleteBackup. I will check this with one folder: delete the plist and expect a normal listing. Then write a cut-off plist with only a SnapshotState key and expect the refusal.

The device name is used in messages like "the backup of Anna's iPhone". It should not disappear when Info.plist does. I am going to fall back from Info.plist to Manifest.plist, and then to the folder's name. The test removes them one at a time, using a name with an apostrophe and a UDID-like folder name so each source is clearly different. It also confirms the backup still opens after both plists are gone.

Another case is a backup whose messages file is actually some other SQLite database. Reporting NotMessagesDatabase against a bare hashed path, with no context, leaves the user guessing. The problem should name the file inside the backup: folder / "3d" / messagesFile.fileId. It should carry the backup, with its folder set, and list the missing tables. A database with only a note table should miss five of them. The app-level check should probably turn this into BackupMessagesUnreadable. That belongs to the sources code, which I still need to look through along with the CLI wording.

Beyond this file, the fixture has to be updated, and so does every other use of OldIndex. That includes the encrypted tests, which should move to Mbdx, and the file-system source check. The CLI tests should show that iOS 5–9 backups, plain and encrypted, list and export the same as their modern twin. I also need to look at how openSource orders its checks. Mbdx has to be rejected before anyone looks for messages, and a missing or unfinished Status.plist must not hide the more specific problems.